If capture is stopped and started again while a calibrator's tone is being measured, the calibration should end. The sound before and after the restart is not one steady tone. The input should stay uncalibrated, the user's window function should be restored, and the user should be told that the capture stopped and they need to calibrate again.

Today lookForCalibration only checks that the state is Capturing and that the window is flat-top before it adds power. A Stop followed by a Start passes both checks, so frames from two separate captures get pooled into one measurement and could produce an offset. My plan is to note framesDrawn() when startCalibration begins. If the count later falls below that mark, a new capture has probably reset it, so I end the calibration with a flag set that picks a "Capture stopped…" message ahead of any refusal. I'd rather do this than hook into the Stop button, because the frame count catches every kind of restart. Restoring the window also needs an empty saved window to be told apart from "none saved", so m_userWindow becomes an optional. I still need to check that framesDrawn really resets on Start.

The test should start a capture, calibrate, click Stop, start again and feed frames. It should then check that calibration is off, that no splOffset was written, that the windowFunction has gone back to empty, and that exactly one message mentions "Capture stopped".